Music is decoded in full before it plays. A long MP3 track therefore has to be turned into raw samples all at once, which costs a large block of memory and a delay before the track starts. I want MP3 music to play while it decodes. What the player hears must not change: the same samples from the start, across the loop point on every repeat, after a stop and resume, after a restart, and when the file's rate differs from the mix rate. Files the game accepts or rejects today, cut or damaged ones included, must be treated exactly as before.

Today DecodeMp3 sets up an mpg123 handle, feeds it every byte of the file and drains the decoder in 64 KiB blocks into a PcmSound. The mixer then plays that buffer, and it learns the frame count and source rate from it. The memory this can take is capped by kMaxPcmBytes: twenty minutes of 48 kHz stereo 16-bit audio, held in full for the life of the sound. For music that is wasteful. The need is a source the mixer can pull from a block at a time. I plan a class, Mp3Stream, which the mixer takes through a new Add overload next to the existing Add of a shared PcmSound.

The streamed path and the whole decode have to agree sample for sample. The surest way is to build both from the same handle setup, so I am moving the mpg123 init, the quiet flag, the "any rate, mono or stereo, always signed 16-bit" format list and mpg123_open_feed into NewMp3Decoder. DecodeMp3 will use it too, so the two paths cannot drift in format. LooksLikeWav is leaving the anonymous namespace, and the length bound is leaving the file, probably so the stream code can reuse them. I still need to check where the bound ends up and that both paths apply it the same way. I prefer this to writing a second decoder configuration inside the stream.

The stream has to report Frames() and SourceRate() before playback, because the mixer handles loop points, restarts and resampling by position. So Open has to establish the full length, and whether the file is usable at all, at open time, probably with a first pass over the data. That first pass is also where it has to refuse exactly what DecodeMp3 refuses. Truncated and noisy files are the tricky ones: mpg123 may resync or stop early, and the count of decoded frames has to come out the same both ways. Seeking on a loop or a restart also has to land on the exact frame, or the loop boundary will click or drift.

Beyond the decode file and the new stream files, the mixer has to learn to hold a source that is not a PcmSound. SetLoopStart and Play, with their two flags, must behave the same for it. I also need to review how the mixer's resampler reads across block edges, because it will now read from the stream's buffer and not a flat array.

The test should check sameness rather than fixed sample values. It runs two mixers side by side, one fed the whole decode and one fed the stream, at 44100 and at 22050 so the resampler takes part. It mixes blocks of 997, 1208 and 1419 frames for 130 blocks, which crosses the loop several times. It covers a loop start at 0.6 seconds and a loop start of -1. At block 60 it stops both, compares 500 frames, then resumes, and each loop-start pass begins with a restart. A second test checks a set of inputs: a good file, one cut in half, three bytes, one missing its first 100 bytes, one with bytes scrambled in its middle, a run of 0xFF, and an empty one. The stream must open exactly when the whole decode succeeds, and when both succeed it must report the same frame count.